Unreadable files are handled badly. If a favorites file exists but cannot be read at start-up, the program says nothing. At close it overwrites that file, and copies it over the game's file, with a list that lacks its entries. A pipe or device in place of config.cfg is neither named nor explained. A player name with characters GBK cannot hold is saved as '?' bytes. "Cannot read" and "cannot write" errors are mixed up. Files that could not be read must be kept as they are and named with the reason, and the name must be refused with an explanation.

Right now BuildFiles wires four hooks. ReadPlayerName returns only a string from ReadPlayerNameOfGames, so any failure looks the same as an empty name. LoadFavoritesFiles checks RegularFileExists for each of the three paths and ignores the bool LoadFavoritesFile returns. SaveFavoritesFiles writes all three files and shows a warning for each path it could not write. CopyFavoritesToGame skips those same paths. So a favorites file that exists but fails to read is still rewritten at close from a list that never held its entries, and then copied over the game's favsvrs.dat. That is plain data loss, and nothing on screen explains it.

The fix has to remember, across the whole run, what the start-up read found for each file. A lambda-captured vector of unwritten paths is not enough for that. I'm putting the state in a FavoritesFiles object shared by the load, save and copy hooks. Load returns the files that exist but could not be read. Save writes only files that were read or found missing, and returns those that failed and those not read while the list holds favorites of their tag. CopyToGames copies only what this run saved. I considered keeping free functions and passing a status list between hooks, but that list would only grow another shared_ptr beside notWritten, so the class seems cleaner. The save hook now returns its paths instead of showing them. Whoever calls it probably has to report them, and that caller still needs a look.

Reading has to say why it failed, not just whether it did. LoadFavoritesFile and ReadPlayerNameOfGames should return a ReadStatus, with the player-name read carrying its name, config path and status. A pipe or a symlink to /dev/zero in place of config.cfg must not block or be read without end; it should come back as NotRegular. A missing or merely unreadable config only leaves the name box empty, which explains itself. NotRegular and TooBig deserve a message, because nothing else would explain the empty box. For the same reason LoadGameFavorites now reports the actual status through CannotReadMessage instead of a fixed "无法读取文件" text.

Start-up messages raise a timing problem. These reads run during the first show, possibly before the window has come back from the tray, and several warnings could fire in a row. StartupNotices collects them. On the first Add it queues a single QTimer::singleShot(0) on the form, which shows every pending message in turn. The pending vector is a shared_ptr so that the queued lambda owns it. The lambda moves the messages out before it shows anything, so an Add made during a modal warning queues a fresh timer instead of being lost.

Setting the name has two gaps. FromQ probably converts lossily, so I switch to Utf8ToGbkStrict and refuse a name that does not convert, with NameNotGbkMessage shown as a notice. SetPlayerNameOutcome::Failed also needs to tell "could not read" apart from "could not write". When FailedRead is not Read, the message comes from CannotReadMessage; otherwise it stays the write-error text. The options form gets similar treatment elsewhere for an unwritable folder and an unreadable settings file.

Tests should pin several things. For a pipe and for a /dev/zero link as config.cfg, the read must return an empty name, that path and NotRegular, must not wait on the pipe, and setting the name must fail with FailedRead NotRegular while the file stays non-regular. A missing config.cfg should report FailedRead Missing. The existing tests now compare `.Name`. For favorites, a file that exists but is unreadable must keep its bytes at close and must never be copied to the game, and a missing file must still be written.